A firmware update starts the same way whether the PC is on mains power or running on a low battery. If the laptop dies partway through, the device can be left half-flashed. Before the device hears anything, the run should check the PC's power. On a low battery it should ask the user whether to go on, and a command-line switch `/allow-battery` should let it skip the question. The outcome should be logged and reported.

Right now `UpdateRun::Run` resets the stop flag, tells the observer the run started, fixes the plan, and then treats `ReleaseChecked()` as its only gate before loading the device library. Nothing looks at the PC's power. I want a second gate, `PowerAllows()`, that runs ahead of the checksum check through short-circuiting. That way a run the user declines ends before any file checking. It reads the power through the host and builds a description with `PowerWords`. It decides whether to ask with `BatteryAsks`, which keeps the threshold logic in the power gate and out of the run. If there is nothing to ask about, or `/allow-battery` is set, it records the words through `m_observer.PowerChecked` and goes on. Otherwise it builds a question from message texts.

The host's `MessageText` shares one buffer, so I copy each text into a `std::string` before the next lookup. An unknown percent shows as " ?" rather than a number, and battery saver adds its own line. `AskToGoOn` is a separate host call, not `AskYesNo`, because in unattended mode nobody can answer. There it logs the text as not shown and returns false. A refusal ends the run with `RunEnd::kOnBattery`. The dialog needs the flag from the command line, and the observer and report need a `power` field. Tests should cover four cases: no prompt on mains, the allow flag, an unattended refusal, and the unknown-percent text.